In a right-to-left (Arabic) print, the print date of a layout still comes out day first, the way French prints write it. Arabic texts write their days year first. When a layout gives the today field no format of its own, every Arabic print should show the day year first. French prints should keep the day-first form.

Today, `Layout::expand` renders a `Segment::Kind::Today` segment by passing `QDate::currentDate()` and `s.format` straight to `formatValue`. With an empty format, that gives the same form whatever the print's direction, and it is probably the day-first one the French catalogue expects. The text's direction is already at hand as `t.direction`. So the simplest fix is a local one. When the segment's format is empty and the direction is `Qt::RightToLeft`, I hand `formatValue` "ymd" in place of the empty format.

An explicit format on the segment stays untouched, so a layout that asks for a specific form still gets it. I keep this out of `formatValue` itself because that function also formats field values, where a direction-driven default would be a broader change. I also need to confirm that `formatValue` reads "ymd" as year/month/day with slashes. A catalogue test in both languages should pin this down. It should expect today as yyyy/MM/dd in the Arabic print and dd/MM/yyyy in the French one, and reject the other form in each.